The receipt and payment window trusts what it read when it opened. If another copy of the program edits or deletes the same money row, renames or removes the account or customer picked in the boxes, or changes the document a new receipt settles, saving or deleting here still goes ahead. It overwrites the other person's work or books money against the wrong record. Saving, editing and deleting should each be refused, with nothing written, whenever what the window showed is no longer what is in the database. After a new row is stored, the user should also learn the number that was actually stored.

Today SaveEdit opens the MoneyTable row by MoneyIndex before the transaction starts and only checks that the row still exists. Inside RunInTransaction it edits whatever that row now holds. SaveNew claims a serial and appends a row with no check at all on the account, the customer or the bill it settles. BitBtn3Click deletes by MoneyIndex alone. Between showing the window and pressing OK, another copy can change any of these. The window has no memory of what it showed, so it cannot tell.

The fix is to capture what was shown and compare it again inside the same transaction as the write. The project probably already has the pieces for this. The form's header will pull in the shared save-check header for TRowImage, TCustomerChoice, OpenSameRow, CheckCustomerName, ESaveRefused and RecordChanged, and the buy/sell, account and customer forms are getting the same treatment. ShowExisting keeps a TRowImage of the Money row. ShowNew keeps one of the Bill row when BillIndex is nonzero. LoadLists records where the customer names came from, and ShowNew overrides that choice when the caller named a customer directly. SaveEdit then reopens the row through OpenSameRow inside the transaction instead of beforehand. That closes the window between reading and writing, which a pre-check outside the transaction would leave open. Delete hands FMoney to DeleteRecord, whose signature elsewhere needs to accept it; I still need to check that.

The account and customer checks are shared by both saves, so I put them in one private CheckNames. It looks the account up by the text in ComboBox1 and refuses with "找不到所需要的帐户" unless the row exists and its AccountIndex equals the index CheckInput resolved. It then calls CheckCustomerName with ComboBox5's text and FCustomer. Doing the account check by name rather than by index matters: a rename would leave the index valid while the name the user saw now points elsewhere or nowhere. The SQL strings for the money and bill rows move into MoneySQL and BillSQL in the header. The compared read and the delete then use the very same query.

Edge cases. ShowExisting must clear FMoney before its read. Otherwise a failed read, which closes the window, leaves the previous record's image behind. ShowNew clears FBill every showing and fills it only when BillIndex is nonzero and the open succeeds. SaveNew skips the bill check when BillIndex is 0. In SaveNew the claimed Proposal is copied back only after the transaction commits, so a refusal leaves FProposal alone.

SaveNew also remembers Edit4's text before claiming. After success it passes both the shown and the stored serial to ShareDataModule->TellStoredSerial. That probably tells the user when another copy took the proposed number first. It runs after the success message and before SetModalResult.

A test should use two connections. It should show an existing row, change it from the other, and check that the edit is refused with nothing written and that delete is refused too. It should rename the chosen account between showing and saving and expect "找不到所需要的帐户". It should do the same with the customer, and for a new receipt change the settled bill and expect RecordChanged. In each refused case no MoneyTable row should appear and the serial proposal should be untouched. The untouched path should still save and report the stored number.